The database code and the progress code each set the busy cursor in their own way, and they tie it to the widgets application. The command-line tool and the benchmarks want to run on a plain GUI application without widgets, and a single guard is needed that still shows the wait cursor on the desktop.

In this file an anonymous-namespace WaitCursor checks qobject_cast<QApplication*> before it sets the override cursor and restores it on destruction. auxtables does the same check by hand in CreateUnitsTable, and its restore sits in one path only. EventLoopProgress keeps its own cursorSet_ flag. All three need <QApplication>, which pulls in widgets. The cursor functions belong to QGuiApplication, so the cast can be to QGuiApplication, and the CLI can move to QGuiApplication and still get the cursor when a display exists. I am moving the class into shell/progress as a shared, non-copyable RAII guard. EventLoopProgress then holds a std::optional<WaitCursor> and no longer a flag.

This file only needs to drop its local class and the QApplication include, then include shell/progress.h so that its existing WaitCursor uses still compile. I should check that those uses still call restore() as they do now. A test should show that a core-only application, with no GUI instance, never touches the cursor, and that begin/end in EventLoopProgress leaves the override stack balanced.